The plot options menus are hand-typed boxes of text, and each page keeps its own near-identical copy: the series page, the release plot, the transform page, the full menu and the shorter menus. Keeping their borders, item numbers and alignment consistent by hand is error-prone. The menus should come from one shared description, and each page should still show exactly the text it shows today.

The series page's series_menu returns a literal 17-line box that is 45 characters inside its borders, one narrower than the 46-wide boxes the other line-plot pages use. Its left item names are padded so the numbers close at column 21. The tick labels read "minor ticks  y", with two spaces before the axis letter. The colour label is "curve  color". Items stop at 17, and the rest of the right column is filled with "[  ]" rows. The other pages that use this layout (release, the fit menu, full_menu) differ only in colour label, last item, reset line and extra lines. So I describe the series menu as the shared line-page menu with width 45, left cell 21 and tick gap "  ", and keep the default colour label and last item.

Because the rendering is shared, what has to hold is byte-for-byte equality. A test should compare series_menu's output against the current literal lines. That covers the centred title and reset lines at the odd width, the "[  ]" filler rows, and the dash and underscore rules. The same kind of check probably belongs on the release, fit, transform, short and full menus, since they all move to the shared builder.